Two CLI test files each carry their own copy of the same loop. The loop collects the simulated radio's stderr until a marker appears or about 5 seconds pass. It should live in one shared place, so the wait and its timeout cannot drift apart between tests.

In TestCli::readSavedWithoutRoomKeepsTheOldFile I switch the radio process to its StandardError channel and start a QElapsedTimer. I then keep calling waitForReadyRead(100) and readAll until "session 1 ended" shows up or 5000 ms pass. The diff CLI tests have the same loop, with the marker hard-coded, inside a file-local sessionReport helper. I want one helper in the shared test header next to StartSimulator, and I want it to take the marker as a parameter. Both callers wait for the same marker, but a later test may wait for some other line. I call the new helper StderrUntil.

The helper returns whatever it has gathered even when it times out. The callers keep their QVERIFY2 on the contents, so a failure still prints what the radio said. This moves the code without changing behaviour. The existing tests should still pass as they do now, and no new test is needed. I then delete sessionReport and point radioIsOnlyRead at the shared helper. The header probably needs to include QElapsedTimer, so I should check that.